Every settings change rewrites a whole registry file on the calling thread. The wait for the disk is deferred to a separate flush that syncs whatever files exist. A failed write is therefore reported only where that flush happens to notice it. Settings writes should reach the disk durably without stalling the caller, and each failure should land in the main log. Before the store moves to another configuration folder, the old folder's pending writes should finish and their failures be reported.

Today the store rewrites each file atomically but does not wait for the disk. Flush grabs the store's folder and runs a static RegistryStore::FlushFiles on whatever thread `run` chooses. It catches std::system_error into a string and logs "the settings may not outlive a power cut". The store is moving to a process-wide writer that does the durable replace on a worker and collects failures per store. So the flush becomes a wait plus a report. Inside `run`, which may be a worker while the window pumps events, I only call WaitForWrites, since it touches nothing but the writer. Back on the calling thread I call Settle. Settle reports the failed writes through the store's reporter, which here is ReportToMainLog. Its return value replaces the old `problem.empty()`. The catch and the `<system_error>` include are no longer needed here.

There is an edge case in Store(). When the configuration folder changes, as tests do, the old store is replaced. Its failures would be dropped, because failures are held per store and reported only at that store's next use or Settle. So before building the new store I Settle the old one. That way its writes land and their failures are logged before the folder is left. Tests should check three things. Values survive only after Settle. A failed write makes the flush return false and logs the root's name. Switching folders does not lose a pending write.